The test sources follow no single layout. This cipher and test-aid test file puts opening braces on their own lines, while other test files attach them. Trailing comments sit sometimes one and sometimes three spaces after the code. Short loops and ifs are split in some places and not in others. Long calls wrap at different widths. Every edit therefore brings whitespace noise, and reviews lose focus. I want these test files laid out in one consistent style that a formatter can reproduce, so later changes show only real edits. No test should change its behaviour.

This file has the cipher tests (known-answer AES-256-CBC, padded lengths, random round trips, bad-input rejection, stale handles, concurrency), the test-aid tests and the CMS failure tests. Function and TEST bodies open with a brace on a separate line. Range-for and plain for loops do the same, and one-statement loops and ifs are split over two lines. Trailing comments use three spaces, and the closing namespace comment uses one. Other test files I am touching at the same time, apart from the broker apartment tests, already attach their braces. They also disagree on comment spacing and on where long expressions wrap. I want one mechanical style across all of them.

The cause is simple: nothing enforces a layout, so each file keeps whatever its author typed. Hand-fixing a few files would drift again, so I am running the formatter over them. Its output is what I check in. The rules that show up in the result are these: braces attached, two spaces before a trailing comment, and the namespace closer written as "}  // namespace". A one-statement body stays on the for or if line when it fits within the column limit. Anything longer wraps near 120 columns with the continuation indented. I accept its choices even where they read a little worse, such as anonymous local structs like the cases tables in PaddedLengths and DecryptRejectsBadInputWithAText now opening their member lists on new lines. Tuning the rules file by file would defeat the point.

Some results need a second look so I don't misread them. In ConfiguredFailures the for loop carries a trailing comment after its header, so the formatter keeps that loop's brace on the next line instead of pulling it up. The inconsistency is only apparent. The notCms byte table is rewrapped onto one line and the array of DecryptRejectsBadInputWithAText cases is repacked into columns, and the entries and their order must stay exactly as they are. The Korean comment after the CP949 byte string is only respaced. The escaped bytes themselves must not change. Inside the #ifdef _WIN32 block the certificate path expression is rewrapped. The string pieces and the path separator stay as written.

This is whitespace only. Conditions, bounds, expected values, error-text matches such as "multiple of 16", the counts checked through MXT_LiveBuffers and MXT_StrayFrees, and the thread loop in ConcurrentCallsOnOneHandle should come out identical token for token. I'll compare the token streams, or at least read every hunk with that question in mind. The danger in a bulk reformat is a stray edit slipping in unnoticed.

Other files change alongside. The crypto-export tests get two-space trailing comments, aligned struct member comments and a wrapped lambda entry in FailureCases. The download tests get wrapped stream writes and assertions. The broker apartment tests get attached braces and single-line loops. Any remaining test sources probably need the same pass so the style is uniform and not patchy. That still needs a look across the tree.

No new test is called for, because behaviour is unchanged. The existing suite should compile and pass exactly as before, including the Windows-only MxConfigBesideDll test. What pins this down going forward is that running the formatter again on these files produces no changes. A CI or pre-commit formatting check would keep it that way.